The skinned-form paint benchmark builds its provider and panels with a bare `new`. That skips the setup the library does when it creates components itself: the provider does not pick up the skin, and the panels do not get their default section. The numbers may therefore measure an unskinned panel without anyone noticing. The bench should build components the way the library does, report when the panel is still not skinned, and label its floor comparison with the form size so results from different sizes can be told apart.

Today `SkinFormPaintBenches` builds a `TForm` and then creates a `TsSkinProvider` and two `TsPanel`s with plain `new`. Construction through `new` alone does not run `AfterConstruction`. In the library's creation path, that step is where the provider takes the skin and the panels take their default section. So the bench probably times a form whose panels paint unskinned, and nothing in the output says so. The bench already prints a note when the provider lacks its vertical or horizontal bar, but it has no matching check for the panel.

I'll create all three through the `NewComponent<T>` helper, which mirrors that creation path, instead of calling `AfterConstruction` by hand after each `new`. Doing it by hand is easy to forget for the next component someone adds. I'll also add a comment saying why the helper is used. Before relying on it I need to confirm that `NewComponent` actually runs `AfterConstruction` and accepts the form as owner. For visibility, I'll add a line that prints a note when `panel->SkinData()->Skinned(true)` is false, in the same style as the existing bar note. A misconfigured run then shows up in the output rather than in the timings.

Separately, the `run.Compare` label for the BitBlt floor is a fixed string, so compare lines from runs at different sizes look identical. Prefixing it with "skinned form " plus `size` makes it distinct. When I run the bench, the output should show neither note, the panel should actually be skinned, and the compare label should carry the size.